When a document is split at its section breaks, a field or a bookmark that spans a break gets cut. One piece then holds a field begin with no end, or a bookmark start with no end. The next piece holds separators or ends that have no begin. Word may report unreadable content or show broken fields in those pieces. Every piece should have balanced field characters and bookmarks in its main story, as if it had been written on its own. Text boxes are stories of their own and are not cut. A piece that has nothing unbalanced should stay exactly as it is.

Today `Delete` removes the content outside a piece and then calls `Invalidate()`, but nothing checks what it leaves behind. A `w:fldChar` of type "begin" can lose its "end" when the cut falls inside a field. A `w:bookmarkStart` can lose its `w:bookmarkEnd` in the same way. The piece after the cut inherits the other half: a "separate" or "end" with no begin, and a bookmark end with no start. Word accepts none of this cleanly. I want a repair pass that runs once on each piece after the cut.

The pass walks the main story in document order. It does not descend into `w:txbxContent`, since a text box is its own story and no break cuts it. Fields nest, so I keep a stack. A "begin" pushes. A "separate" marks the top field, and an "end" pops it. If the stack is empty, either one is a stray. For bookmarks I map each id to a stack of indices into an ordered list of starts. A `bookmarkEnd` closes the most recent open start with the same id. Ends with no matching start I leave alone, because they harm less. If there are no strays, no open fields and no unclosed starts, I return without touching the tree. That keeps intact pieces byte-identical and avoids a needless `Invalidate()`.

Strays are removed. I then drop the run that held one, but only if that parent really is a `w:r` and has no element left except `w:rPr`. That way I never delete a run that still carries text or other marks.

Open fields have to end somewhere, and the natural place is the end of the story's last paragraph. I look for the last body element that is not `sectPr`. If it is a paragraph, that is the target. If it is a table or a content control, I walk into it and take the last `w:p` found in document order. That walk also skips text boxes, so the end never lands inside one. If no paragraph is found that way, I insert a new one before the body `sectPr`, or append one when there is none. One end run goes into that paragraph for each open field. I do not try to invent a separator or a result. An end after the instruction closes the field well enough.

Bookmark ends are simpler, because `bookmarkEnd` may sit at body level. When the last element is itself the paragraph, the ends go into that paragraph. A start that sits after that paragraph at body level is closed right where it stands. Otherwise, for example when the body ends in a table, the end goes before `sectPr` at body level, or at the end of the body. I call `Invalidate()` afterwards, as `Delete` does. Separately, `Document::FromBytes` opens a document from an in-memory package through `Package::FromBytes`. I probably need it to reopen a piece built with `PackageBytes` without a round trip to disk.

The tests should read each piece's `word/document.xml` and reduce it to a string of marks: b, s and e for the field characters, and [id and ]id for bookmarks. Then I can assert balance exactly. The cases to pin are these: a field cut after its separator, nested fields cut in the middle, stray separators and ends in the following piece, and the removal of runs left empty. I also want a bookmark that spans the break, a body that ends in a table, a field inside a text box left alone, and an untouched piece that comes out unchanged.